The queue tests that build a channel and then use its receiver inside a coroutine lambda do not compile on toolchains that reject lambdas referring to structured bindings. The test file should build on those compilers too, without changing what either test checks.

Both tests unpack the pair returned by unbounded_channel<int>() and bounded_channel<int>(1) with auto [tx, rx]. The unbounded test later has a coroutine lambda that refers to rx. Capturing or naming a structured binding inside a lambda is only allowed from C++20 on, and some compilers still reject it. That is why this test breaks the build. The bounded test probably has the same pattern further down, and I want both tests written the same way.

I keep the pair in a named variable, queue, and bind tx and rx as plain references to queue.first and queue.second. The rest of each test body can stay as it is, tx2 = tx still copies the sender, and the pair owns both ends for the whole test. That matters for the close-on-last-sender check. I could copy the ends out of the pair instead, but that would add extra sender and receiver handles and change the close behaviour the test checks. I add a short comment so nobody turns it back into a structured binding. The assertions stay as they are; the fix only needs the file to compile.